The test suite carries cases that repeat coverage it already has, such as a large-catalogue backup in the part-way-failure save test. I want these redundant cases trimmed so the suite stays focused and each remaining case earns its place.

SavesThatFailPartWayKeepTheOldFile runs a table of cases. Each case seeds the data and backup files, then runs a save, backup or restore under a file size limit and expects the old file to survive. The large-write path, at the 8192 limit, is already covered by "thousands of records" through TrySaveCatalogue. BackupCatalogue is already exercised at the 100 limit by "backup of a small catalogue over an old backup". So the "backup of a large catalogue" row probably adds little beyond those two, and I drop it.

The header comment currently frames the test as straddling the size below which Qt buffers a file's data. Once that row is gone, the comment should instead say what the table covers: a disk filling part-way through a save, a backup or a restore. The remaining rows should still pin down that each operation leaves the target file unchanged and reports a failure.